Notices about sites today go out only by admin mail, pop-ups and the single webhook. Operators who configure [Channel] sections (such as Slack) in the config file get nothing on them. Those channels should receive the same notices, and also acknowledgements and notices held by maintenance. A notice still owed when the daemon stops should be delivered once after it restarts, never twice.

The notice runner currently holds a WebhookQueue for the one configured webhook address and the mail/pop-up path. Nothing reads the [Channel] sections. A notice the webhook queue still holds is dropped when the address changes, and nothing carries it across a restart. For channels I want delivery to survive a stop, so an in-memory queue like the webhook's is the wrong model. Instead I give the runner a NoticeOutbox that writes rows to a database table, with senders draining them. UseChannels, called each scan from TAlertBridge::ScanStarted with the connection string, dialect, daemon id, channels read from the config and the give-up setting, does three things. It drops the outbox when no channels are set. It keeps the outbox when the settings are equal. Otherwise it rebuilds it, and the old senders end while their rows stay queued for the new ones.

A private QueueChannels writes the rows. It is called wherever a notice is composed: Run after the worker composes, Escalate, and NotifyAdmin. It logs a statement error and does not throw, so a database hiccup cannot abort mail. TellChannels is for notices that mail and pop-ups never carry, such as acknowledgements from OutageFollowups and maintenance holds. It fills the site texts, time and daemon id first. The sent/failed callback reports to the board for metrics. A test should start the daemon with a refusing receiver and stop it. It should then restart with the receiver accepting and check that exactly one post arrives and that the metric counts one sent.